Numbering the classes of a run keeps the members of the latest opener's whole e14 in memory, whatever the budget. At large bounds one e14 alone can exceed it, so memory is not really bounded. Class numbering should stay near its budget at any bound, and it should still number the classes as the full run does.

Today RunClassStream only drops members one whole e14 at a time and never touches the latest opener's e14. Its replay also stops at e14 granularity: OpenerReplay requests a stop once progress.e14 reaches the limit. A single e14 with many members therefore pins memory above the budget. That is probably also why kClassMembersBudget was set as high as 56 MiB. I am making the limit an outer unit, meaning e14 plus the pair-order rank of e18. Trim can then shed the current e14's members beyond a unit, and never those of the latest opener's own unit. To support that, the replay callback takes rank18, and ReplayClassOpeners stops on the pair (e14, PairOrderCode(e18)).

This ripples through every caller of the Replay signature. That includes the run writer, where the budget can drop to 40 MiB, and this test. In the test I am lowering the budget from 4096 to 600 so that trimming inside an e14 actually happens. The test must still show that the bounded stream, on one or two threads, numbers the classes exactly like the unbounded run.